Two problems with document windows in the main MDI frame. Cascade ignores the current stacking order and brings the wrong document to the front. It also sizes windows from each document's own size hint, and some documents have none, so they come out tiny or badly placed. Separately, minimising a document takes its menus off the menu bar even though it is still open. Closing a document while it is minimised does not refresh the menu bar at all. A cascade should keep the on-screen order with the active document in front. The menu bar should follow what is really open.

Today `MDIFrm::Arrange` handles arrangement 0 by calling `mdiArea->cascadeSubWindows()` and returning. Only the tiled layouts go through the hand-written loop over visible, non-minimised subwindows in creation order. Qt's cascade sizes each child from its widget's size hint, and a document here may report none. It also reorders windows in its own way, so the active document can end up buried. I want cascade to go through the same loop as the other arrangements, so that ordering and sizing are under our control.

For the cascade I collect the windows in `QMdiArea::StackingOrder` rather than creation order, which lists them bottom first. I then move the active subwindow to the end so it lands on top. Each window is offset from the one behind it by one step, which is the style's `PM_TitleBarHeight` plus `PM_MdiSubWindowFrameWidth` for that subwindow. That way every title bar stays visible. All windows get the same size: the viewport rect shrunk by (n-1) steps in each direction, so the frontmost one just reaches the bottom-right corner. That size is expanded to the subwindow's `minimumSizeHint` so a crowded area cannot squeeze a child below what it can draw. Calling `raise()` on each in turn rebuilds the stacking to match. Maximised windows are still restored first, as in the existing loop. If the active window is hidden or minimised, `removeOne` fails and nothing is moved to the end, which is fine. I also need the `QStyle` include.

The menu-bar issue is in `updateMenuBar`'s `open` lambda. It rejects a document as soon as the document widget is hidden, and it requires the owning subwindow not to be hidden. Minimising a subwindow hides its document widget, so a minimised document looks closed and its menus vanish. While the child itself is minimising it may be hidden too. So I treat a subwindow as open when `isMinimized()`, or otherwise when neither it nor its document is hidden. The opposite case is a form that has been unloaded but whose widget has not been destroyed yet. To catch it, when the document is a `vorn::platform::Form`, I check membership in `Form::loadedForms()` first.

Triggering matters too. `eventFilter` only reacts to show and hide events on documents in `documentBars_`. When a minimised document closes, its widget is already hidden, so no new hide event arrives from it. The subwindow's own hide does arrive, though, so I install the filter on each subwindow in `showDocumentWindow` when it is first created. In `eventFilter` I accept any watched `QMdiSubWindow` as well. The destructor must then remove the filter from each subwindow alongside the documents, so no event reaches a half-destroyed frame.

One alternative is to keep `cascadeSubWindows()` and patch the geometry afterwards, but that fights Qt's choices twice. Another is to set minimum size hints on every document, but that touches every document class and still leaves the ordering problem.

Tests should cover several things. Cascading three documents keeps their relative stacking and leaves the active one on top. Each window is offset by one title-bar-plus-frame step from the one below. The windows are not smaller than their minimum size hint. Minimising the active document keeps its menus on the bar. Unloading a minimised document clears them, and so does unloading any form before deletion. Destroying the frame with subwindows still open must not crash.